The transponder text-line check speaks differently from the other ways into a list, and it marks the wrong cases as refused. A line whose frequency lies just below band D is refused outright, even though such a value can still be stored. The FEC and band warnings are also worded unlike the editor's and the CSV import's. The text line should refuse ("!") only what no record can hold. Anything that would be stored differently should be a question ("?") that says what would be kept, in wording close to the other paths, so users get one consistent story.

Right now the text line is checked by a standalone `CheckTptLine` and parsed by the free functions `ParseTptLineInto` and `ParseTcsLineInto`. The checker keeps its own table of column gaps and number fields. It writes its own messages, such as "band U needs at least … kHz, not …" and "FEC 7/8 is not one the list stores (…): stored as 3/4". Because it sits apart from the parse, its words and its severities have drifted from what the parse actually does. The `Roads` test shows the effect. For 10699999 on band D the text line refuses with "!frequency … lies outside band D's". The parse would still store that line, so the refusal is wrong.

I am folding the check and the parse into one reader object per layout. It offers `Parse`, `ReadsAsWritten` and `WhyNot`, with `TcsTextReader()` and `TptTextReader(decLink, …)` returning the readers. That way the question of what a line turns into and the explanation of why it differs come from the same code. I prefer this to patching the messages inside `CheckTptLine`. A patch there would fix the words today, but the checker would still carry a second copy of the column layout that can drift again. Because the free parse functions go away, the `Parsed` helper in this test must call `.Parse` on a reader. The fuzz harness needs the same switch.

The severities follow one rule: "!" marks only what no record can hold. For band U the bound the reader gives is "band U holds 10600000 to 12747483 kHz". So 12747484 stays a refusal, now worded as out of range, and no longer as lying outside band U's 11550000 to 12747483. A value like 11549999 marked U is still stored, so it stays a question. Its wording is now the editor's: "Frequency 11549999 kHz lies outside band U's 11550000…". The D case at 10699999 probably falls in the same class, since a record can hold it. It therefore turns from "!" into "?" with the same editor wording. For FEC, the text line now quotes the token and says what it would become, for example "FEC \"5/6\" is not 1/2, 2/3, 3/4 or 4/5: it would be stored as FEC 4/5". The text AUTO remains a refusal.

Some things stay as they are. The CSV and editor messages in the table do not change, and the `editor` flags do not change. The empty-band case keeps its "-" marker. I also need to check that no other caller still reaches the removed free functions.

The test should pin the prefix character for each case, because that character is the contract: "?" for stored differently, "!" for unstorable, and empty for clean. The message starts should be pinned closely enough that the text-line wording and the editor wording visibly agree where they now share text. I am also rewording the comment above the test so that it states the meaning of "!".